Every HTTP response in the front end is built by hand. Each place sends raw status lines and header strings over the socket, one call at a time. Request bodies are read and skipped directly off the raw socket. This is repeated across the request state, the web service router and the portal pages. It is easy to get a line ending or a header wrong, and the date and no-cache headers are produced in several ways. I want one consistent way to build and send a response, and one way to read or skip a request body, used by all of these places. Clients should see the same replies as before.

Right now httpstate talks to the socket directly. It uses sock_send_string with literal strings such as "HTTP/1.1 400 Bad request\r\n\r\n", the 417 and 100-continue replies, the 503 with a text/html content type, and the 401 with its WWW-Authenticate header. When a body has to be thrown away, it calls discard_body(socket, length), and that function recv()s straight off the descriptor. The other modules follow the same pattern. Webservices builds a 200 WSDL reply line by line and then runs its own send loop. The portal has send_head, send_all and header_safe. Httpserver holds send_date_header, send_no_cache_headers and discard_body. Nothing ties these together, and each caller has to get "\r\n" and the final blank line right on its own.

My plan is to put a small response builder, http_answer, in an httpio header. It takes a code and a reason, and has chainable content_type, header, date, content_length and no_cache methods, plus send(sock[, body]). Request input goes through an http_reader that owns the socket. httpstate gets a constructor that takes an http_reader and stores it as `input`. The old int-socket constructor delegates to it, so existing callers keep working, and `socket` is still taken from reader.socket() for writing. Skipping a body becomes input.discard(length). The reader object matters more than a plain discard helper would. The SOAP request will now read from state.input instead of the raw socket, so anything the reader has already buffered past the head has to be consumed through the same object. A free function on the descriptor would miss those bytes.

Several things elsewhere have to move with this. soap_service_missing and run_soap_service switch to state.input. send_simple_answer takes a code and a reason. The portal gets a page_answer helper that adds date and no_cache. The old helpers in httpserver go away, and so do the socket_ipc includes and using-declarations. Whether discard reads through buffered data and then from the socket still needs checking in the reader. The same goes for whether the builder strips CR/LF from header values the way header_safe did, because the redirect Location still needs that.

Tests should check the exact bytes of each reply against the old text. That covers the 400, 417 and 100 lines, the 503 with Content-Type: text/html, and the 401 with the realm header, and each must end in a blank line. With an oversized body and no Expect header, the body must be discarded before the 400 goes out. attach must discard a non-empty body only when 100-continue was not requested. The WSDL reply must carry a Content-Length that matches the body it sends.